The service classes, including the documents service, the time recording, pick-list and generic entity services, all read the caller's web context by reaching straight into a base-class data member. That ties every service to how the base stores the context and makes it hard to change that storage or make it private. I want every service to get the context only through the base class's public read access. Behaviour must stay exactly as it is: the same rights checks, visibility filters and SQL, all run against the same caller.

Right now each method in the documents service reads the inherited FContext member directly and passes it on. That covers the visibility resolution in BuildDocumentsSQL, the security levels in ReachableDocumentsSQL, the stored-row lookup in Update, the link revival, the rights check in Content and the folder update. The other services do the same: the time recording service's Me and repair helpers, the pick-list service's Open, AddLevels and the nested services it sets up with SetContext, and the entity service's rights checks and AdoptObject. Every one of these sites depends on the base keeping a field with that exact name and access.

The need is about structure, not about a defect. As long as subclasses touch the field, the base cannot make it private, rename it, or change how the context is resolved without editing every service. The base already has SetContext for writing. The matching read path is Context(), and I will route every read through it. AdoptObject is a const member and will call Context(), so the accessor has to be callable on a const service. I need to confirm it is declared that way.

I am choosing a plain substitution of Context() for FContext at each use. The alternative would be to pass the context into each method as an argument, which would mean changing signatures across many callers, and the code already stores the context once per service, so that would add noise for nothing. A local alias such as the `context` variable in BuildDocumentsSQL can stay. It will now be initialised from Context() instead of the field.

The main edge case is making sure the accessor returns the very same pointer the field held, with no defaulting or fallback that could change which user the checks run for. I will check its definition before relying on it. The nested services in the pick-list code, TTimesService and TUsersService, receive the context through SetContext(Context()). They must still end up with the caller's context so their VisibleKeysCondition filters match. DocumentAddFileByFilename and AddFile still call GetConnection() first so the data module exists before DM is dereferenced, and only the context argument changes there. The DMSDocumentAddFile call becomes too long with the new spelling, so I will wrap it.

Beyond these files, I need to search the whole project for any remaining FContext reads in services. Only then can the base tighten access to the member, which is probably the follow-up this enables. Any leftover direct reads will show up as compile errors once the field is hidden. That gives a cheap way to confirm coverage, even if I do not hide it in this same step.

Since behaviour should not change, the existing service tests are the main check and should pass unchanged. What a test should pin down is that a service given a context through SetContext uses that same context for its rights checks and visibility filtering. For example, a caller without DocumentsView should still be refused by Content. Pick-list lookups of another user's favourites should still match no rows without UsersView, so FavoriteProjects still throws EServiceMissing. The nested times and users services should filter by the original caller, not by an empty context.